The same small HTTP parsing helpers are copied across several places in the networking code. A bounded decimal reader lives in the piece table code and again beside the Content-Range parser. A header-line matcher is duplicated in two curl header callbacks. The copies have already drifted slightly. The parsing should live in one shared place, so that every caller reads numbers and headers the same way and a fix only has to be made once.

Today `parseRanges` in the piece table file uses a file-local `readNumber`. It reads decimal digits at `i`, refuses more than 18 of them so the value cannot overflow, advances `i`, and fails when there are no digits. The Content-Range code carries an identical copy of it. The two curl header callbacks each have a `headerNamed`. It matches a header name case-insensitively, trims spaces and line endings, and clears values longer than `kMaxValidatorLength`. The copies differ only in trivia such as `const` and namespace qualification. I am moving all of this into the response_validators module: `parseContentRange` and `ContentRange`, a public `readDecimal`, and `headerLineValue`. Each caller then includes that header and calls the shared function instead of its private copy.

The behaviour must not change, so `readDecimal` has to keep the same 18-digit cap, the same advancing of `i`, and the same failure on an empty digit run. `parseRanges` still depends on `i` landing exactly on the '-'. I am also dropping `<cstring>` from the curl connection file, since `strlen` was used only there. The header that declared `ContentRange` now includes response_validators instead, so its users probably still compile, but that needs a check. Tests should pin down the digit limit (18 digits accepted, 19 rejected), inputs that start with no digits, a case-insensitive header match with trimming, and oversized values being cleared.